The recorded-session benchmarks only cover Xvnc in six encodings and x11vnc in Zlib, on a 1280 x 800 screen, with three workloads. I want both servers recorded in every encoding each one supports, at 1920 x 1080 and across every recording workload, including a static desktop and a solid colour. Timings should be per-thread CPU time, with baselines summarised by their median instead of their mean. Each replay's time relative to its baseline should feed the shared speed goals, so the read loop can be checked against a target per encoding. A benchmark filter should not force every recording to be loaded up front.

The case list is hard-coded today. It loops over text, scroll and video, pushes six Xvnc takes per workload, and adds one x11vnc Zlib take. That no longer matches what the recorder can produce. Both servers now record Raw, RRE, Hextile, ZRLE, Tight and Tight with JPEG, and x11vnc also records Zlib. So I build the cases from the recorder's own lists: `SessionRecordingRun::standardTakes(server, RfbSessionRecorder::thirtyTwoBitFormat())` for each server and `RecordingWorkload::all()` for the workloads. The benchmark then follows the recorder rather than drifting from it.

Baselines are timed with steady_clock wall time and averaged. On a shared machine one preempted pass skews the mean, and wall time counts time spent off the CPU. I switch `timeBaseline` to `threadCpuTime()`, collect the per-iteration seconds, and store `medianTime` of them in `baselineSeconds`. The replay side in ReadLoopReplay is moving to CPU-time medians as well, with wall time kept only as a counter. That way both sides of every ratio are measured the same way.

The wider set of workloads creates real edge cases. On a static desktop the server may send no JPEG rectangle at all. Today `turboJpegBaseline` skips with an error in that case, which would litter the output with failures that are not failures. A Tight stream made only of fills has no payload to inflate either. So at registration time I look at the take's summary and register the InflateBaseline only when the relevant payload list (tight or zlib) is non-empty. I register TurboJpegBaseline only when `jpegPayloads` is non-empty. I also drop the skip inside `turboJpegBaseline`: if it ever runs on an empty set, its baseline is simply doing nothing. When the replay asks for a missing baseline, it should get zero, and `recordRatio` returns early when either time is not positive.

Reading summaries at registration means loading or recording takes before `main` runs the benchmarks. That is too costly for a static initializer and wasteful when the user filters to one case. So I replace the `registered` static with a public `registerRecordedSessionBenchmarks()` that reads `benchmark::GetBenchmarkFilter()`. It applies the filter as a regex, negated by a leading '-', and treats "all" or empty as everything. A case counts as selected if any of its four suffixed names matches. The entry point has to call this after flag parsing, so the main file and a header declaring the function need a look. Baselines are still registered before the ReadLoop, because the replay reads their stored times.

For the goals, I split `name()` into `subject()` plus the "Recorded/" prefix so that `SpeedGoals::record` gets the case without the group name. The rules are these. Tight with JPEG: the read loop may take at most 1.25 times TurboJPEG alone, with an unbounded ratio against TurboJPEG plus inflate for scale. Other compressed encodings: at most 1.3 times their inflate. Raw: its rate must be at least 0.5 of memcpy. RRE and Hextile: listed against memcpy with no bound. `encodingTitle` turns take names into readable goal titles, falling back to the raw name.

A test should pin down that `selected` honours negation and "all". It should also check that a take with no JPEG payloads registers no TurboJPEG baseline and records no ratio when there is no turbojpeg time. Finally, the time ratio must be replay over baseline, and the rate ratio baseline over replay.